The core test fixtures each build their own scratch folder under the system temp directory, named with the pid and test name, and delete it in TearDown. That setup is copied from fixture to fixture. We want one shared way to get a fresh per-test folder, so the fixtures stay short and consistent.

Today FavouritesTest::SetUp builds dir_ from the temp path, a "langhe-favourites-" prefix, the pid and the current test's name. It wipes and recreates that folder, and TearDown removes it again. BasicInfoTest does the same with a "basicinfo" tag, and other fixtures probably repeat it too. I'm moving this into a TempFolder helper in the shared test header, next to the GBK helpers. It creates the folder in its constructor and removes it in its destructor, and it can't be copied. The fixture then holds a `test::TempFolder temp_{"favourites"}` member, SetUp just copies its path(), and TearDown goes away.

I'm using a member instead of a base fixture class because composition works with any fixture and keeps the tag local. Member order does not matter, though temp_ is declared before dir_ and ini_. It is built when the fixture is constructed, before SetUp, and gtest's current_test_info() is already set by then. The destructor removes the folder with an error_code, so a failed removal cannot throw out of a destructor. The folder name keeps the old langhe-tag-pid-testname form. The existing tests should pass unchanged.